Some parameter names in the CSV reading code still use an old Hungarian-style prefix that no longer fits. ReadField's output argument is called pcString, and FindSeparator and CollapseSeparators take their separator set as pcMask. The "pc" prefix suggests a C character pointer, but these are std::string references. The names should plainly say what each value is: the extracted text, and the mask of separator characters. They should also match the naming being adopted across the string helpers and the data classes, so readers are not misled. Behaviour must stay exactly the same.

Right now ReadField opens the file, skips lLinesToSkip lines and reads one line into sLine. It clears its std::string& output, named pcString, and lets ExtractField fill it with column lColumnIndex. FindSeparator walks pcRow and returns the index of the n-th character that IsInMask finds in pcMask. It returns -1 for n <= 0 and the row length when there are fewer matches. CollapseSeparators, when bFlag is set, drops a character that repeats the previous one if that character is in pcMask. None of this depends on the parameter names. The only problem is that "pc" reads as a pointer to char, which these references are not.

I will rename pcString to text and pcMask to mask, in the definitions and in the matching declarations in the header. That is the same pairing the StringTools helpers are moving to for IsInMask, KeepMaskRun and the others. I could go further and also rename pcRow, pcFilePathAndName, bTreatAsOne and the other prefixed names. That would widen the change for no immediate gain, so I am limiting it to the two names that actually mislead. Because parameter names do not affect overload resolution or the ABI, callers need no edits. I still want to check whether any doc comment or caller comment quotes the old names.

Nothing functional changes, so tests should just pin down the existing behaviour. FindSeparator should return -1 for n of 0, the correct index for a hit inside the row, and the row size when there are too few separators. CollapseSeparators should shrink runs of one mask character only when bFlag is true. ReadField should leave the output empty when the file ends early.